If a config file differs from the ECU in a register that no page writes, as happens when the ECU was set up with another tool, `write` should not treat the write as finished. It should write every change the pages do write, name each register it could not write, and exit with a failure. It should not report a complete write that leaves the ECU different from the file.

I start from the case where a file was read from an ECU set up elsewhere. In the test, the simulator holds 81=30 and 3D=64, and the file is edited to 81=23 and 3D=50. I still need to check what the write path does today with a register that no page covers. My guess is that it drops the register without a word, or writes it through steps it should not touch. One option is to refuse the whole file up front, the way bad input is refused with nothing written. I don't want that: the 3D change is valid and the user asked for it. Writing register 81 directly, outside any page, would go around the pages that define how registers get written. So the tool writes what the pages write and then reports the registers it skipped.

The test should pin down six things. The exit code is 1. The diff output still has a row for register 81 with 30 against 23. Stderr carries "o registro 81 não é gravado por nenhuma página". Stderr never mentions "Default", which would mean idle steps were written for nothing. The simulator stops with 0 and ends up having received only 3D=50. The write code probably has to collect the uncovered registers while planning the pass.